When a folder copy cannot copy everything, the caller gets only an error code for the first problem. The user cannot tell which files or folders were left out, or why. It could be a full floppy, an unreadable source file, a read-only file in the way, or a full folder. Also, a folder whose name is already taken by a file at the destination is quietly skipped, or fails with only an unclear code. I want a partial folder copy to return a readable message that lists what was not copied and the reason for each, so users know what to fix.

Today `CopyFolderInternal` walks the source tree with its own stack. It copies each file through `CopyFileInternal` and creates each subfolder through `make`. The `failed` lambda records only the first non-OK code, and `last_error_string` is never set. A subfolder whose destination name is taken by a file is skipped silently when not overwriting. With overwrite it reaches `make`, which probably fails because the name exists and is not a directory. At the top level, a file sitting at `dst` is refused only without overwrite; with overwrite the walk goes on. So the user sees one number and learns nothing about which entries are missing.

To name each entry I need to collect a line of "path: why" whenever `failed` fires. I keep the first code as the result, as before. The hard part is the reason, because a bare code does not say enough. `CopyFileInternal` returns false for problems on either side. `FR_DENIED` on the destination can mean a folder or a read-only file is in the way, a full root directory, or a full volume. `CopyFileInternal` is public and takes strings by value, so I leave its signature alone. Behind it I add a private `copy_file` that also reports, through a `CopySide`, which side failed. It marks the destination side during the exists check, the source side while opening and reading, the destination side again from `fits_over` onward, and none on success. `CopyFileInternal` simply forwards to it.

A separate `why_not_copied(code, side, dst)` turns the failure into text. `ERR_NO_SPACE` and a new `ERR_FOLDER_BLOCKED` map directly. Any source-side failure means "it could not be read". For the destination side it looks at what is actually at `dst`: it calls `f_stat` inside `in_floppy`, which I expect resolves the floppy and hands over the inner path. A directory there, or a read-only file, gives its own message. A plain `FR_DENIED` is split with `f_getfree` on "0:": no free clusters means the floppy is full, otherwise there is no room in the folder. I set `lfname` to null so `f_stat` needs no long-name buffer. The fallback text is "it could not be written".

I also need a new error code, `ERR_FOLDER_BLOCKED`, so that a file in the place of a folder is a real failure rather than a silent skip. Overwriting replaces files; it must never replace a file with a folder. At the top level, a file at `dst` returns `ERR_TARGET_EXISTS` without overwrite and `ERR_FOLDER_BLOCKED` with it. Both happen before anything is created, so they set no text. Inside the walk, a blocked subfolder is left out, with everything in it, whether or not overwrite is set. A file that exists while not overwriting is still skipped and is not a failure. A listing that fails is reported as unreadable. The message is capped at ten entry lines, followed by "and n more" for the rest. The paths are the source paths as listings give them. The header comment, the error enum and the walk's own comment all need updating to describe this exactly.

Edge cases to keep in mind. A subfolder that was already seen is still skipped quietly. Entries are reported in copying order, so the first listed entry matches the returned code. `why_not_copied` is called right after the failure, so that `last_result` and the destination state still reflect it. A space refusal from `fits_over` leaves no zero-byte file behind.

The tests should pin down two cases. First, a copy that runs out of space should return exactly the message with one line for the file that did not fit. It should keep the other files complete with no empty stub, and the floppy should still pass fsck. Second, a tree should mix a damaged source file, a file too big for the destination, a file named like a subfolder, and an existing file. It should be run with and without overwrite and check every listed reason. Each test should set a stale error string first, to prove the message is replaced.